When the firmware updater fails to start, it shows one error box and exits, but the process still returns success. Scripts and the desktop cannot tell a failed start from a good run. A run that ends on a start-up error should exit with a non-zero status.

Today ShowStartupError is a free function in an anonymous namespace. It either puts up a Stop box through platform::Platform().Messages, or, when no message boxes are registered, sends the text elsewhere. Nothing records that the run failed. InitInstance returns and the program ends, and whatever builds the exit status has no way to learn that an error was shown. All the start-up failures already go through this single function, so the natural fix is to make it set a flag there. Checking each failing path in the callers would be the other route, and it is easy to miss one.

I am making ShowStartupError a private member of CFirmwareUpdaterApp so it can set endedOnError_. I also add a public ExitStatus() that returns 1 after an error and 0 otherwise. InitInstance resets the flag early, so a second call starts clean. The path with no UI sets the flag too, because the flag is set before the null check. IsRestartCopyName stays in the anonymous namespace.

The entry point still needs to return ExitStatus(), and that should be checked. Tests should pin down three things: exit status 1 after an error with and without a message-box backend, 0 on a clean run, and the reset between calls.